The session fuzz target flags a false failure when it compares the plan with its mirror image. A wall is drawn, the floor copied and pasted several times, and a pasted light switch whose middle sits on a half unit is slid along its wall. It rounds one way in the plan and the other in the mirror. The harness should recognise this as an expected parting point and stop comparing there instead of reporting a defect, so the fuzzer's failures stay meaningful.

The session harness already marks commands past which the mirrored pair is not compared: wall lines at a half unit at the pick's reach, and two segments alike. It has no case for a wall attachment slid along its wall. Such a drag carries the attachment's middle with the press and rounds the carried point to whole plan units. The press and release fall on whole pixels, a unit each at this zoom. So a middle at a half unit lands on a half unit, and float noise from the paste's centring tips it one way in the plan and the other in the mirror. That noise is present on one axis and not the other. In the found case the middle is 44.4999847 as pasted against 44.5 mirrored, and after a 20-unit slide it rounds to 64 versus 65.

I could try to predict the rounding, but that is fragile. Instead, only when halfway ties are tracked and the command is a drag, or an Escape with p of 0, I record the attachments whose middle is at a half unit along a running axis of their segment. That middle is the mean of the attachment's first two points, and attachments lacking anchors or two points are skipped. After the command I mark it as a halfway tie if any recorded attachment's startDistance moved by more than a thousandth. The test replays the fuzz sequence (draw, select all, copy, four pastes, Escape) in plain metric at scale 10 with the mirrored comparison, and expects it to pass soundly.